When the quick panel hides, a preview it opened stays on screen. It should close together with the panel. A preview opened by another window, such as the main window, must stay open. The peek side also never tells the panel to keep itself open while a preview it asked for is showing.

Right now hold_quick in the peek code does nothing with its arguments, so the quick panel's hold never changes. In quick_hide there is only a comment saying a preview opened from the panel closes with it "once the preview window exists"; nothing actually closes it. I'll make hold_quick forward to quick_hold. I'll also add a query in peek that takes request_lock and checks whether the current request's caller equals a given window label. quick_hide then calls close_preview when the caller is kQuick. The check needs the lock because the request can change from other threads. I do the close before the on_main hide and not inside it, because close_preview posts its own work to the main thread. Calling it from inside that job could probably wait on itself.

The peek header needs a declaration for the new query. quick_panel now includes peek.h, and peek includes quick_panel.h. One edge case is that the panel may already be hidden. The preview check still runs first, which seems fine. A test should toggle the panel open, plant a PeekRequest whose caller is "quick" or "main", call quick_hide, and run the posted jobs. The request should be cleared only in the "quick" case.